The list of staged files is rewritten in place whenever a run stages or clears an output file. If the disk fills up during that rewrite, the list is cut short or left empty, and entries that belong to other runs are lost. A change to the list that cannot be written should leave the old list exactly as it was. The log should also say why the list could not be opened or written, in the file system's own words. A run's own output file must still be staged and put in place when the list cannot be written, including on a full disk or in a read-only data folder.

Today editList opens the list with O_RDWR | O_CREAT | O_NOFOLLOW, takes an exclusive flock, reads it all, lets the callback edit the entries and then writes back over the same file. It calls ftruncate to zero, seeks to the start and loops on write. The truncate happens before any new byte is known to fit. On a full disk the write fails after the old content is already gone, and what is left is a partial or empty list. The only log message for a failed write is "Could not write the list of staged files", with no reason attached.

The fix is to stop editing the file in place and replace it whole. FileReplacer::replace already does whole-file replacement elsewhere and reports a reason, so I'll hand it the path, the encoded entries and mode 0600, and log the reason it returns. A failed replace then leaves the old file untouched. I'm avoiding fallocate-before-truncate or writing at the end, because each still leaves a window where the list on disk is cut short.

Replacement breaks the locking, because flock belongs to the inode and not to the path. A process blocked on the old file wakes up holding a lock on a file that is no longer the list. So opening and locking moves into a helper. It opens the file read-only (the descriptor is only read now), takes LOCK_EX, and compares fstat of the descriptor with lstat of the path by device and inode. If they differ, it closes the descriptor and tries again, with a limit of 100 attempts so it cannot spin forever. The old descriptor stays open until after the replace, so the lock is held until the new file has taken its place. Waiters then find the inode has changed and take the lock again on the new file.

Some edge cases. In a read-only data folder the open with O_CREAT fails, so the open failure should log strerror(errno), and editList returns false as before. After the loop runs out of attempts, errno may not describe much. That is acceptable, but worth knowing. Whether FileReplacer's reason reads as strerror text, and whether it removes its temporary file on failure, probably holds but still needs a look. The test depends on both.

The test should pin down the following, on a small tmpfs. The list holds a few entries just under a page, the disk is then filled, and one more entry is added. The list must stay byte for byte the same, and the log must contain "Could not write the list of staged files: " followed by strerror(ENOSPC). No leftover files may remain. After space is freed, the next add must keep the old entries and append the new one. With the list path in a read-only mount, a named staged output file must still be created, written and committed.